Several source files keep their own private copies of the same DIB colour-table helpers. Each has its own RGBQUAD-to-COLORREF conversion, and more than one file runs a nearest-entry search or a hand-written exact-match loop. These copies can drift apart from the palettes' own nearest-colour rule. The wanted outcome is one shared definition of each helper that every user of device-independent bitmaps calls, with behaviour left unchanged.

This file has a private FromQuad that turns an RGBQUAD into a COLORREF. It also defines NearestColorIndex, which the palettes use: squared RGB distance, lowest index on ties. The PNG code has its own ColorOf and NearestEntry copies, and an exact-match scan written out in two places. One is an std::any_of in ImportBitmapHandle and the other is a loop in TChunktRNS::SetKeyColor. Since the graphics header is included everywhere, I'm putting the declarations there. ColorOfEntry goes inline in the header and replaces FromQuad, and ColorOf in TSurface uses it. Next to NearestColorIndex I'm adding ExactColorIndex, which returns the first entry equal to the colour with its top byte masked off (Color & 0xFFFFFF), or -1.

Returning -1 rather than 0 on a miss lets each caller decide what to do. ImportBitmapHandle checks for >= 0, and SetKeyColor clamps with std::max(0, …) to keep its old fallback to entry 0. Tests should pin down a few cases. A key carrying high bits still matches. Duplicate entries give the first index. A miss gives -1. Nearest-colour ties still resolve to the lowest index, exactly as before.